Dropping several files on the converter window shows the options dialog again for every file, which is tedious when they should all be converted the same way. Dropping a folder should also add the media files inside it. While more files are waiting, the dialog should offer to apply the confirmed choices to the rest of the drop, so a batch needs only one dialog.

Today FilesDropped loops over the dropped paths and calls ProbeAndAdd for each one. ProbeAndAdd probes the file, always shows the option dialog modally, and either returns on cancel or adds the job. It returns nothing, so the drop loop cannot tell whether the user confirmed, cancelled, or never saw a dialog because the probe failed. I will make ProbeAndAdd return a three-way answer: not shown, cancelled, or confirmed. It will also take an AAsk flag, and when that flag is false it builds the records from the dialog's current choices and this file's facts without showing the dialog. A CD-ROM output still forces the dialog, because only its OK refuses that output.

In the drop loop, folders are expanded first. The "use for remaining" box is shown only while files remain after the current one. The sticky choice is updated only when a dialog was actually shown, so a failed probe does not clear it. After the drop, the box is hidden and unchecked again. A test should drop three clips, confirm once with the box checked, and then expect exactly one showing, three jobs, and the chosen output folder and format applied to every file.